In the simulated host, applying one art's style to another art has no visible effect. The target art is marked as styled, but its fill, stroke, stroke width and fill rule stay as they were. Reading its path style afterward returns the old paint, and saving the document writes the old colors. Plugin code that copies a style from one path to another therefore cannot be tested against the simulator. The wanted behavior is that setting a style repaints the art, both in the live document and in the saved SVG. Style declarations that have nothing to do with paint, such as opacity, must survive the save.

Right now `getArtStyle` either returns the art's existing style object or creates an empty one, and `setArtStyle` only records the handle and sets `styled`. The style object never holds the art's paint, so `setArtStyle` has nothing to pass on. The fix has two halves. When a style is read, I copy the art's current paint into the style: filled, stroked, fill and stroke RGB, stroke width, and even-odd. When a style is set, I copy that paint back onto the art. A `known` flag on the style's paint marks a style that was actually filled in from an art. A style with `known` unset leaves the target's paint alone, so an empty or foreign style cannot wipe out a color.

Changing the in-memory fields is not enough, because the saved file is produced from the art's SVG attributes. After repainting I call the paint-to-SVG writer for the art, so that the fill, stroke and width attributes are written again. I expect that writer to replace `fill`/`stroke` attributes and to remove the matching entries from `style`, while keeping unrelated entries such as `opacity`. That needs a check, because a stale `fill:green` inside `style` would win over the attribute when the file is read back.

The wrapper-side `ArtStyle` constructor currently asks the suite whether the handle is valid. Styles made on demand by `getArtStyle` may not pass that check in the simulator, so I'll have the constructor start out valid instead.

The test should use two paths. Path `a` is red-filled and blue-stroked with width 3, and carries an opacity. Path `b` is green, with green set both as an attribute and inside `style`, plus its own opacity. The test takes `a`'s style and sets it on `b`. It then checks `getPathStyle` on `b`: fill used, RGB kind, red 1.0, blue stroke, width 3. Next it writes the SVG, pulls out `b`'s element, and expects `fill="#ff0000"`, `stroke="#0000ff"`, `stroke-width="3"`, `style="opacity:0.3"`, and no trace of "green". Last, it reopens the written text through the workspace and confirms that `b` reads back red with width 3. That round trip guards against attributes that look right but are overridden by leftover style declarations.